When both the editor and the firmware have updates, the firmware notice takes over the dialog window and replaces the editor notice before the user has read it. Each update notice should wait until the one before it is read and dismissed, so neither is lost.

The change I am making is to a test-access wrapper around the main component. It already exposes the dialog window, starts the editor check and sets the firmware check URL. The fix itself is in the component: update notices queue in a deferred-notices holder and no longer overwrite whatever the dialog shows. To test that, a test has to reach the firmware check in progress. I add getFirmwareUpdateCheck, which returns the raw firmwareUpdateCheck pointer. A test can then wrap its onResult, see when the result has been delivered, and after that confirm the editor notice is still on screen. I also add editorUpdateResult and firmwareUpdateResult, which forward to onEditorUpdateResult and onFirmwareUpdateResult. That lets a test inject results directly and not depend on the server.

The test should pin down four things. The editor notice stays up after the firmware result arrives. Pressing return brings up "FIRMWARE UPDATE" as a message-type dialog. A second return leaves nothing visible. The pointer can be null before the module reports its firmware, so callers must check it first.